The diagnostic lines for the audio callback thread and the worker threads still use Windows wording: mmcssHandle, mmcssPriCritOk or mmcssPriHighOk, mmcssError, and a hex processPriClass. On Linux, real-time comes from SCHED_FIFO through RealtimeKit, and the process has a nice value. Anyone reading these logs on Linux has to translate the fields in their head. The lines should report, in Linux terms, whether real-time scheduling was granted or refused, whether the priority was set, the error, and the process's nice value.

Right now formatDiag in AudioThreadAffinitySetter and formatWorkerDiag in WorkerPool print the record's mmcssRegistered flag as mmcssHandle=OK or NULL. When registration succeeds they print mmcssPriCritOk or mmcssPriHighOk. When it fails they print mmcssError. The audio line also ends with processPriClass in hex. The record fields keep their mmcss names. I will leave them alone and change only the wording, so the struct layout and the code that fills it stay as they are. Renaming the fields would touch more code than I need to.

The new wording is realtime=SCHED_FIFO or realtime=refused, followed by rtPriorityOk or rtError. The audio and worker lines should use the same key for the priority result, instead of the two separate Crit and High names. For processNice, I will pass processPriorityClass to platform::ProcessControl::niceValueOf and print a signed nice value, for example -10, in place of the hex class. I still need to check that the cast to PriorityClass covers every value the record can hold.

These realtime-service fallback tests match exact substrings, so each one must change along with the formatters. The granted path should expect " realtime=SCHED_FIFO rtPriorityOk=1 processNice=". The unavailable-service path should expect " realtime=refused rtError=<error> processNice=". The worker test should still count exactly two rtPriorityOk=1 lines. The field-by-field formatter tests in the setter and worker-pool suites should pin the full strings for both the granted and the refused branch. The Warmup test's expected message moves to dynamic-linker wording as well.